On Linux the installed-applications list does not reflect the desktop's application menu: it comes from the folder-of-bundles scan built for macOS. It should show what the menu shows, read from desktop entry files. Each app needs its Spanish name when it has a non-empty one, its icon and command, whether it is hidden, and the markers that Flatpak, snap and AppImage leave. We also need to know which program a launch command really runs, even behind `env`. Without this, apps can't be matched to their package or removed.

The desktop entry module already has DesktopEntry::parse, with string and boolean lookups, and withDesktopEntryKey, which rewrites one key. Nothing gathers the keys an application list needs. The listing code would otherwise repeat the same lookups for every file, so I'm adding one ApplicationEntry built from the parsed text. If parse fails, it returns nothing, since the menu would not show a malformed entry either. The name takes Name[es] only when that value is non-empty, so a blank translation falls back to Name. I also read Type, NoDisplay and Hidden, and the X-Flatpak, X-SnapInstanceName and X-AppImage-Version markers, so the caller can tell where each entry came from.

Matching an entry to its package or binary means knowing the program behind Exec, and a plain split on spaces breaks on quoted paths. I'm writing a small tokenizer. Spaces and tabs separate words. A double quote opens a group, and inside it a backslash takes the next character literally. A quote left open returns nothing rather than a guessed word. A quoted empty string still counts as a word, because it marks the word as started. Field codes such as %U stay as ordinary words, which is fine when only the first word matters. To find the program, I check whether the first word is `env` or `/usr/bin/env`. If so, I skip the words that follow while they contain '=' or start with '-', stop at the first other word, and return it. An empty word also stops the skip. If no word is left, the result is an empty string.

Tests should cover these cases: a malformed file gives nothing, an empty Name[es] falls back to Name, and the booleans are read. For the command, they should check quoted words with escaped quotes inside, tab separators, and an unclosed quote giving nothing. For `env`, they should cover plain `env`, `/usr/bin/env`, options before the program, and an `env` with nothing after it. The listing code, the JSON output of the `apps` command and the source and removal fields still need their own wiring elsewhere.